The number selection dialog, like the other GUI views, is still bound to the old LottoZahlen program-state class. The program state now lives in the session class, so the dialog has to attach to that and reach ports and randomness through it. Otherwise the GUI no longer builds against the reworked core.

TForm6 forward-declares LottoZahlen, takes it in attach() and keeps it as m_app. Through that pointer it reaches ports().dialogs, ports().clock and random() when it forwards clicks and timer ticks to NumberSelection. The program-state class is being replaced by Session across the GUI: the tip sheet view, the page base, the chart view and the option binder are all moving to Session. This dialog has to follow or it stops compiling. Keeping an alias named LottoZahlen would hide the rename and leave two names for one thing, so I switch the forward declaration, the attach parameter and the member type directly.

The attach-after-construction pattern stays as it is, and m_app still starts as nullptr until the state exists. In the source file the include becomes the Session header. The forwarded calls take the renamed NumberSelection methods (saveListAsking, loadListAsking, randomDrawTick, startRandomDraw, closed, mouseReleased). A test should open the dialog attached to a Session and check that save, load and the random draw still reach the dialog port, the clock and the session's random source.